Catalogue values are sealed or opened only under whatever key the current vault session holds. Restoring a backup needs two things this does not give. A backup's catalogue has to be read under its own vault's key. A restore that started with the vault protected must keep sealing its writes even if the window locks partway through. Otherwise it may read fields wrongly or write them plain.

Today IQCatalogueSeal::text and integer ask sealing() for the session key, and with none they store the value plain. openText and openInteger fetch IQVaultSession::key() inside their own bodies. The key is therefore always decided implicitly and again at each call. A restore that spans many rows can start protected and then see no key after a lock, so later rows get written plain. A backup whose catalogue was sealed under a different vault's key can't be opened at all. I'll add key-taking variants, each accepting a raw IQVaultKey pointer where null means plain. The existing session-based functions then delegate to them, so current callers keep the same results.

The open variants still return a plain stored value unchanged, whatever key is passed. A sealed value with a null key still falls through to the failure path. IQDatabaseMgr::bindFile and bindFacts need overloads that take a seal key, so a restore can capture the key once at its start. Tests should check three things. A value sealed under one key opens under that same key even when the session holds another. A null key gives plain values. Writes made through a captured key stay sealed after the session drops its key.